When the viewer starts without a main window and no other window ends up visible, it enters the event loop anyway and sits there with nothing on screen, and the user cannot close it. It should exit with a failure status instead. The error itself is already reported in the error log.

In the branch where there is no main window, the code turns on setQuitOnLastWindowClosed(true) and calls app.exec(), expecting that closing the last window will end the loop. That only works if some window was ever shown. If startup failed before any top-level window became visible, no window close ever happens. The process then runs indefinitely in the background with no UI. So before entering the loop I check QApplication::topLevelWidgets() for any widget where isVisible() is true. If there is none, I return 1 right away. Otherwise the existing quit-on-last-window behaviour stays as it is.

I check visibility rather than whether any top-level widgets exist at all. Hidden widgets can probably exist without giving the user anything to close. This needs the QApplication and QWidget includes. A test should cover both cases. When no visible window exists, the lambda returns 1 without blocking. When one window is visible, the loop runs and ends once that window is closed.